Asking a TCalc for its line count today goes back to the shared program on every call, even though the number only changes when a program is loaded. Callers that poll the count often want it to be a cheap inline read. The value it reports must stay correct after each LoadProgram.

Today LineCount is an out-of-line member. Each call dereferences program_ and takes lines.size(), so even a hot poll pays for a function call and a pointer hop into the shared Program. The count only changes where program_ is assigned, and I see two such places: the constructor that takes a program (the default constructor delegates to it) and LoadProgram. So I will cache it as an int member, lineCount_, right after program_, and set it at both places. Then LineCount becomes an inline getter in the header. Lines and Frames still return references into program_ and stay out of line, so nothing else needs to move.

The risk is drift. Any future path that reassigns program_ without refreshing lineCount_ would report a stale count. I still need to check whether anything else writes program_. A test should check the count after construction, including from the empty program, and again after LoadProgram with both more and fewer lines. It should also cover a load whose parse fails, since the count must match whatever lines the parsed program holds.

In ReturnFromCall I will also swap result_ into the operand rather than move it. That leaves result_ Empty, so nothing remains to drop as the frame goes.